The verify step's list of extra files uses a fixed ASCII-only case folding to decide whether a file on disk is in the manifest, whatever the system is. That matches neither case-sensitive systems nor the way a case-insensitive system actually compares names. So verify can report a real extra file as listed, or flag a listed file as extra. Verify should treat names as equal exactly when this system would take them for the same file.

Right now find_problems builds listed_folded by running every manifest path through format::fold_ascii_case, then reports a disk entry as extra when its folded rel is not in that set. That folding ignores what the host filesystem does. On a case-sensitive system, a file that differs from a listed one only by case is a real separate file and should be reported as extra, yet it gets hidden. On a system that folds more than ASCII, a listed file can show up as extra. The planner's stale_paths has the same flaw, and there I'm moving to a std::set ordered by platform::FileNameLess, which compares names the way the system does. I want verify to use that same comparator so both places agree about what counts as one file.

Missing and corrupt detection still use exact lookups in on_disk, and I'm not changing that here. Both headers get swapped: name_case goes, platform/file_names comes in. A test should check that on a case-insensitive system a case-only variant of a listed path is not reported as extra. It should also check that on a case-sensitive system the same variant is reported.